When a tab frame switches pages, the page being left is told about it while the frame still holds its own lock. A page that ends its work by asking a question, such as a drawn crop frame asking "apply it?", shows another top-level sprite and takes that sprite's lock from inside the leave notice, so two locks nest in an order nothing else uses. Switching away from such a page must work the same with and without the switch animation: the page is told it was left, and the new page ends up selected.

Today SelectPage probably calls OnPageLeave on the outgoing page while the frame's lock is held. The test page only counts leaves, so none of the current tests take a second lock there. A real page, though, can show a question and lock another top-level sprite from inside that call. That nests the frame's lock around a foreign one. Probably the platform lock's ordering checks object to that, or it risks a deadlock against the render thread, which takes these locks in another order. I still need to check which it is in the frame's code.

The fix belongs in the frame, not in each page. The frame should record what it needs under its lock, let the lock go, and then tell the old page it was left. I could ask pages to defer their question to a later frame instead. But that spreads the burden to every page, and it breaks the plain reading that the question comes as the page is left. Both the immediate switch and the animated switch have to follow the same rule, because the notice may be sent from different places in each path.

To pin this down, I give the test page an optional onLeave callback that runs after the counter goes up. I add a second top-level TestSprite to the window and draw one frame. Then I switch from page 0 to page 1 with the callback taking the other sprite's lock through platform::ScopedLock. The test loops over animation settings 0 and 1. It checks that SelectPage returns 1, that the callback ran, that GetSelectedPage is page 1, and that page 0 counted exactly one leave. The count of one guards against the notice being sent twice once the lock handling is reordered.